In the serial comms test for refused frames, the wait-for-script check sits on the same line as its `if` without braces. That goes against the project's brace style and is easy to misread or break when someone edits nearby. It should be braced, with test behaviour unchanged.

In RefusedFramesAreSentAsOftenAsConfigured, each case with c.status equal to 0 runs ASSERT_TRUE(sw_->WaitScriptDone()) as a one-line `if` with no braces. ASSERT_TRUE expands to a macro that is a single statement built from an if/else. An unbraced `if` around a macro like that is a known source of confusion, and it does not match the braced style the project probably uses for other conditionals. A later edit could easily add a second statement that then runs outside the condition without anyone noticing.

The fix is to wrap the body in braces and leave the condition and the assertion exactly as they are. I am not turning this into an EXPECT or moving it out of the `if`, because the case with nonzero status checks lErrorCode() 30089 and the error message instead, and it should not wait on the script. The frame counting after this block stays as it is. Since nothing changes in behaviour, the existing test keeps passing with the same results and no new test is needed.